When the PNG encoder cannot produce a file, callers only get an empty result. The output code then has to guess why, and it always assumes memory ran out. A failure from the compressor itself, or a null picture, ends up with the same misleading message. The encoder should hand back the real reason together with the empty result. The memory test should confirm that running out of memory reports that reason.

Today `PngEncoder::Encode` returns an empty `QByteArray` both for a null picture and when memory runs out. `WriteComposite` fills in "not enough memory to encode the picture" whenever the bytes are empty. The encoder runs work on several threads. If the compressor fails one of its own checks and throws something other than `std::bad_alloc`, the encoder either cannot report it or reports it as a memory failure. I want `Encode` and `PngPipeline::Finish` to take a `std::string& error` and fill it. One wrapper catches `bad_alloc` as the memory message and any other `std::exception` as "the picture could not be compressed: " plus its `what()`. Callers then forward the reason instead of inventing one. The benchmark and the round-trip tests also need the new argument.

In this memory test, I want the child process to treat an empty result as the expected outcome only when error equals the memory message exactly. An empty result with any other reason counts as damaged. This pins down that running out of memory on any thread, at every headroom tried, produces the correct reason. The non-memory failures belong in a separate test.